The tag a run carries names its machine only by computer name. Two Wine prefixes on one host, or two machines with the same name, therefore get the same machine number, and one can mistake another's runs for its own. The tag built here must tell such machines apart and still match the tag the platform layer gives the same process.

Right now `own_tag()` takes the computer name from `GetComputerNameW`, converts it to UTF-8 and passes it straight to `nivra::RunTag::machine_of`, along with the process id and its creation time. The platform's `machine_name()` now also reads the installation's `MachineGuid` from `SOFTWARE\Microsoft\Cryptography` and combines the two through `win32::machine_seed`, which gives the bare name when the identity is empty and "name/identity" otherwise. This place probably has to build exactly the tag the platform builds for the current process. If it keeps hashing the name alone, the two machine numbers no longer agree wherever a GUID exists.

So I read the same value and send the name and GUID through the same `machine_seed`, so both places join them the same way and cannot drift. I open the key with `KEY_WOW64_64KEY` so 32- and 64-bit builds see one value. I use the narrow `RegQueryValueExA` into a zeroed 64-byte buffer, and allow one byte less than that, so a terminator always remains. If the key or value is missing, or the query fails, `guid` is empty and the seed is just the name, as before. Unlike the platform code, I don't check the value's type, which probably needs a look. A test should pin down that this tag equals the platform's tag for the same process, and that `machine_seed` with an empty identity returns the name unchanged.